The screen identifiers still carry the old form names: FrontScreen, ColdStoreModel, OATambient and OATambientFixed, FoodModel, RefrigeratorDesign, CompData, CondData and EvapData, SaveInputData, SaveOutputData and SaveReport, FoodCoolerDiagram, and SomeMoreAbout. Meanwhile the windows and the screen set's members already use plain names such as run, food, setup and schematic. Anyone reading a test or the window table has to translate between the two vocabularies. I want each screen identifier named for what the screen is, consistently across the screen set, the window factory table and the tests, with behaviour unchanged.

Today ScreenId is an enum whose members mirror old form names. The comments beside them already say what each one is: FrontScreen is the "start screen", ColdStoreModel is "the run-time screen", and OATambient is "variable outdoor weather". ScreenSet::makeAfresh already emplaces members called variableWeather_, fixedWeather_, food_, design_, setup_, outputData_, report_ and schematic_. The window table already maps ColdStoreModel to RunWindow and FoodCoolerDiagram to SchematicWindow. So the code speaks two languages at once, and the enum is the odd one out.

The fix is to rename the enumerators so they match the member and window names: Start, MoreAbout, Run, VariableWeather, FixedWeather, Food, Design, CompressorCatalogue, CondenserCatalogue, EvaporatorCatalogue, Setup, OutputData, Report and Schematic. About, AuthorDetails, ColdStore, Help and Count stay as they are. I keep the declaration order exactly as it is. The enum's underlying type is std::size_t and Count sits last, so anything that indexes by screen keeps the same positions.

Adding aliases and leaving the old names in place would be the gentler route, but it would keep both vocabularies alive, which is the whole complaint. A clean rename lets the compiler find every use.

Some things follow from the rename. The front screen's accessor and member become start() and start_. SomeMoreAbout's member becomes moreAbout_. Several window classes get matching names: FrontWindow becomes StartWindow, SomeMoreAboutWindow becomes MoreAboutWindow, RefrigeratorDesignWindow becomes DesignWindow, and the three catalogue windows become CompressorCatalogueWindow, CondenserCatalogueWindow and EvaporatorCatalogueWindow. The design window header is renamed to match, as are the setup, output and report screen headers, so their includes need updating. In makeAfresh, the switch's no-op cases are Run, the three catalogues and Count. That grouping and its comment stay the same; only the labels change. Every other use of the old enumerators, including the screenshot helper, needs the same treatment. A project-wide search for each old name should confirm none survive.

In the navigation test, the fixture now loads and starts the session through s.start() rather than s.front(). The starting window and screen become ScreenId::Run. Each route's expected ScreenId takes its new name: Setup, Report, OutputData, FixedWeather, VariableWeather, Food, Design, the catalogues and Schematic. The captions the test clicks, such as "Refrigerator data", "Compressor" and "show schematic...", are UI text and do not change. The parameter-name generator builds route names from those captions, so the test names stay stable too.

One thing to watch is any place that persists or prints a screen by its enum name or number. Since the order is unchanged, numeric values are safe. Anything that stringifies names would need a look.

The test should pin down the same facts it always has. Every route opens from its opener, lands on the expected screen, and closes back down to Run. The catalogue routes go through the user-defined plant steps first. With unchanged behaviour and stable test names, a green run means the rename is complete.